Several artwork files each define their own copy of the same small vector helpers and the same upper-left light and highlight direction. Keeping identical copies in sync is error-prone: a tweak to the light in one file leaves the others lit differently. I want one shared definition that every artwork file uses.

Today this file, a knob drawn with a pointer line and dot, defines its own Vec3 struct, normalize, dot, the key light kLight at (-0.45, -0.75, 0.85) and the half vector kHalf, all inside an anonymous namespace. The toggle-switch artwork repeats the same struct, functions and constants word for word, and other artwork files probably do too. Because each copy sits in its own anonymous namespace nothing clashes, but nothing is shared either, so the shading can drift apart between pieces. I plan to move these into a shared Shading.h that each file includes and to delete the local copies.

kRimHalf, the weak lower-right rim light, is specific to this knob, so it stays here and is built with the shared normalize and Vec3. The header needs the cmath include for std::sqrt, plus inline definitions or header-local constants so several files can include it without duplicate-symbol link errors. I also need to check for any remaining file that still defines a local Vec3, since that would now collide with the shared one. A render comparison of each artwork before and after should show identical pixels.